While a test waits on the modal record editor, pressing the main window's start button can cut across it: the waiting test may be abandoned, or a new scan run may start alongside it. A press of start at that moment should be ignored, so that exactly one test finishes and the periodic database scan stays off.

The existing test covers a test pressed again and the editor being closed while a test waits on the lent server. Its checks are that exactly one test search is logged, that only "Тест закончен" is shown, that the editor's work buttons come back enabled, and that the server gets released. It never touches the start button. sb_StartClick probably enables Timer_ScanDB or begins a run regardless of the pending test, and that is the gap. The guard belongs in the start handler: while a test is pending it should do nothing. Disabling the button visually is not enough, because the handler can still be reached by code.

The start button sits under the modal editor, so the display driver's mouse cannot reach it. I therefore call Form_Main->sb_StartClick(Form_Main->sb_Start) directly, the same way a click would, inside the action that runs while the test waits. A short comment will explain why the call is direct. Afterwards the test should still see exactly one test search and the single "Тест закончен" text, proving the test was not given up or repeated. It should also assert that Timer_ScanDB is not enabled, proving no run started.